Misusing `kovaconf` on the command line gives confusing answers. `kovaconf --prefix` with no directory reports "Opzione sconosciuta: --prefix", and `--prefix=` quietly accepts an empty prefix. `-h` is taken as an unknown command. `kovaconf ini --help` is handed to the command instead of showing help. Each command also words its own misuse message in its own way.

I want clear, specific errors for a missing prefix directory, a missing command, an unknown option and an unknown command. `-h` and `--help` should work before the command or right after it. Misuse should be reported the same way everywhere, so scripts and people can rely on it.

Today `main` collects the arguments and `takeGlobalOptions` strips anything starting with `--`, except `--help`. A bare `--prefix` at the end of the line fails the `!arguments.isEmpty()` test and falls into the unknown-option branch, so the user is told the option itself does not exist. `--prefix=` passes an empty string to `Prefix::setRoot`. Single-dash words such as `-h` are never seen as options and end up reported as an unknown command, followed by the full usage. An empty argument list prints the usage and returns 2 with no message at all. Each command prints its own "uso: ..." line and hard-codes 2.

I'll have `takeGlobalOptions` return an optional error message rather than printing and returning a bool. That lets `main` send every failure through one shared misuse path in `Usage.h`, which the commands also reach through `commandMisuse`. Both `--prefix DIR` and `--prefix=DIR` will fill a local directory. An empty directory, whether from a trailing `--prefix` or from `--prefix=`, gets its own message: "Manca la directory del prefisso dopo --prefix." Anything else starting with `-` that is not a help option becomes "Opzione sconosciuta". The `setRoot` call and the `KOVACONF_PREFIX` export currently appear twice, so I'll move them into one small `usePrefix` helper. A control library loaded later still reads the prefix from the environment.

Help will be recognised as `--help` or `-h`, either as the first remaining argument or as the one right after the command, and it will go to `runHelp`. The alternative was to let each command handle `--help` itself. That would repeat the same check in every runner, and some runners, such as `ini` and `config`, would otherwise read it as an unknown action. One trade-off: a command whose first real argument is literally `-h`, for example `kovaconf which -h`, now shows help instead. I accept that, since none of the commands take a dash-leading first operand in a meaningful way. A missing command becomes "Manca il comando." and an unknown command becomes "Comando sconosciuto: NAME". I'm relying on the misuse helper to point at the usage and pick the exit status, rather than dumping the full usage here as `printUsage` does now; I still need to confirm it actually does that. With that, `printUsage` and the `Terminal.h` include can leave this file.

The command loop also does too much. I'll split it into `findCommand`, which returns a pointer or null, and `makeApplication`. The second keeps the offscreen fallback when no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and widgets are needed. The application object must outlive `command->run`, so I'll keep the returned `unique_ptr` in a named local. `argc` must be passed by reference, because `QCoreApplication` keeps a reference to it.

Elsewhere, each runner (`ini`, `config`, `demo`, `version`, `which`, the control-library commands) needs to drop its private usage text and report through `commandMisuse`, with precise messages for missing or extra arguments. The literal 0 and 1 returns should become `ExitSuccess` and `ExitFailure`. The usage listing itself probably moves into the usage module, so `runHelp` can print it.

Tests should pin down the following. No arguments gives "Manca il comando.". `--prefix` alone and `--prefix=` both give the missing-directory message and run no command. `-x` gives "Opzione sconosciuta: -x". `-h`, `--help` and `ini --help` all print the help. `bogus` gives "Comando sconosciuto: bogus". `--prefix DIR` followed by a command sets `KOVACONF_PREFIX` to the resolved root. The misuse exit status should be the same for global and per-command errors.